The check for whether the program runs in remote mode (ProjectMain/Web set to 1 in the settings file) is written out twice, once in the login code and once in the data-access code. Both copies should give one answer from a single shared definition, so they cannot drift apart.

Right now this file has its own file-local RemoteMode(). It reads ProjectMain/Web from SettingsFilePath() with a default of "0" and compares the trimmed value to "1". TryLogin uses it to return early before CheckUser. The data-access file has an identical private copy, which OpenQuery, SaveChanges and ExecuteStatement rely on. Two copies means a change to the key, the default or the trimming could reach one and not the other. Login would then disagree with the data calls about whether a database is reachable at all.

I am moving the function into the data-access module as IsRemoteMode() and declaring it in its header, with a comment on what remote mode means. Both private copies go away. The name changes because two file-local RemoteMode definitions already exist, and a new public declaration under that same name would clash with them.

Here, TryLogin switches to the shared call. It still needs the ConnectionString().isEmpty() check, and it still sets LoggedIn to false first. This file probably already includes that header, but I should confirm. A test could set Web to "1", including with surrounding whitespace, and check that TryLogin leaves CurrentUser.LoggedIn false.